The clipboard code and the devtools launcher each pair GlobalLock/GlobalUnlock and CoInitializeEx/CoUninitialize by hand. Any early return can leave a block locked. The launcher also calls CoUninitialize even when initialization failed, which unbalances COM on that thread. I want both pairings to release reliably on scope exit, the way the existing window-DC and paint helpers in the handles header already do.

The handles header already has scope classes for window DCs and for BeginPaint/EndPaint, but nothing for locked global memory or for COM. Right now the clipboard writer locks its block and must unlock it on every path. The reader keeps the lock held while it builds the string and unlocks only at the end. The devtools thread calls CoUninitialize unconditionally. I'll add a templated LockedGlobal<T> that locks in its constructor, unlocks only if the lock succeeded, and exposes get() plus a bytes() that returns 0 when the lock failed. That lets the reader bound wcsnlen without calling GlobalSize on a handle that was never locked. A null handle should never be passed to GlobalLock. ComApartment records whether CoInitializeEx succeeded and uninitializes only in that case. This covers a thread whose apartment was already set another way, and the header now includes objbase.h for CoInitializeEx.

The test shim needs HGLOBAL, HRESULT, SUCCEEDED and stubs for GlobalLock, GlobalUnlock and GlobalSize so the header still compiles off Windows. In the writer, the lock gets its own inner block so it is released before the memory goes to SetClipboardData. In the launcher, the apartment's scope closes before the result is checked. Neither class is copyable. A test should check that a null handle yields a null get() and zero bytes.